The test sources and headers around the API server do not match the project's formatter. Some files keep system and third-party headers in a separate block above the Boost includes instead of one sorted list. Long calls such as the spawn of serve_api are wrapped by hand rather than the way the formatter wraps them. A format check or a plain reformat therefore produces noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

This API server test file opens with arpa/inet.h, gtest, netinet/in.h, sys/socket.h and unistd.h in a separate group, and only then the Boost and standard headers. The formatter's include sorting wants one alphabetical block of angle-bracket headers, followed by the project's quoted headers. So gtest belongs between chrono and map, netinet between memory and string, and sys/socket.h and unistd.h after string. The TestServer constructor's spawn_task call is wrapped to follow its opening parenthesis, which the formatter rejects at the current column limit. It moves the arguments to a continuation indent and packs serve_api's parameters onto fewer lines.

I am applying the formatter's output rather than hand-picking a layout, so that later runs are stable. The same pass touches the connection-limit test, the import benchmark, the listener header's friend declaration and the supervisor test table, which all drift the same way. Reordering includes could matter if a header depended on an earlier one, but these are self-contained system and library headers, so the order should not matter. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check should report no differences.